Thin curved outlines with many points, such as a C-shaped ring sector or a crescent a pixel or so wide, can fill with the wrong amount of ink compared with cairo. With thousands of points, the concave side turns so little at each point that the outline can pass as convex. Such shapes should fill like cairo's at every point count and scale, as other thin concave outlines already do.

In CalculateJoins, a path counts as convex when every turn is to the left or a right turn smaller than `straight` (a hundredth of distTol), and Turning stays under 3π. The tolerance exists so that float rounding on a polygon of thousands of points on a thin ellipse doesn't spoil convexity. But a concave arc cut into thousands of points also turns right by only a tiny amount at each point, so it slips under the same per-point test. The outline is then wrongly flagged convex, and probably filled by a convex path that puts down the wrong ink. The fix I want keeps the per-point tolerance but also bounds the total. While walking the points I track `run`, the right turn accumulated since the last net left turn (clamped at zero and reduced by cross). I keep the largest such run in `bend`, and require it to stay under a small kMostBend, 0.05, before calling the path convex. Rounding barely changes a run's total, which is the change of direction across it, while a real concave arc adds up to its whole angle.

The test should pin this down across point counts from 16 to 2000, widths from 0.3 to 1.5 device pixels, and the four scales. It uses a C ring sector and a crescent, each turned slightly. Every ratio should stay within 0.75 to 1.33 of cairo's ink, and the mean within a tenth of 1.